Source formatting across the raster code is inconsistent. Some template declarations keep `template <...>` on the same line as the declaration, and some short statements are wrapped even though they fit on one line. Bring these files to one consistent layout so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file, FastestRasterPath wraps the initializer of its static `fastest` onto a second line, and that initializer fits within the width the project seems to use. OnePixel puts `template <class Format>` on the same line as the struct. Related files follow the same two patterns. For example, RasterizeTriangleCpu's parameters are wrapped at a narrower width than needed, and LoadPixel, StorePixel, WithFormatCode, ForEachRow and ChannelFormat all have inline template headers. The rule I am following is that template headers always break onto their own line and lines fill up to the column limit before wrapping. That probably matches a clang-format setting, so the formatter config may need checking so the tool produces this layout on its own.

Nothing semantic changes. The static initialization, the memcpy in OnePixel, and all signatures stay exactly the same. No new tests are needed. The existing rasterizer tests should pass unchanged, since the pass is purely cosmetic.